On Linux the GTK shell still stubs out several things the rest of the program already asks for. Launch at login reports "not built yet". The folder picker answers straight away with no folder. There is no way to read or change which address a window shows. A window that shows a gadget's page, served from a device on the local network, has to keep to that device's host and port. It must not open other addresses in the user's browser, not even through links with targets. Without these, gadget windows and the settings around them cannot work on Linux.

Today every GtkShell window gets one of two navigation policies. The main window stays on the program's own pages. Any other window browses freely, and whatever it is not allowed to load goes out through hand_out. on_create does the same for requests to open a new web view: it sends the address to the opener and returns nullptr. That default is wrong for a page coming off a gadget on the LAN, because such a page could push arbitrary addresses into the user's browser. WindowOptions carries a navigation rule, so I will store it on Window together with the URL the window was built with. With NavigationRule::first_http_origin, the policy callback allows only a NAVIGATION_ACTION for which same_http_origin(first_url, uri) holds, and ignores every other request. on_create returns nullptr before anything is handed out. The check runs before the shared stay-or-hand-out logic, so these windows never reach it. I use the first address rather than the current one, so a redirect cannot widen the allowed origin.

The base Shell now needs window_url_impl and navigate_window_impl. Reading the address is just webkit_web_view_get_uri. A view that has no URI yet returns an error rather than an empty string. Navigating calls webkit_web_view_load_uri, which goes through the same policy callback, so a restricted window cannot be pushed off its origin this way either. I will note that in a comment.

For launch at login I will use an XDG autostart entry. The helpers that build and write the entry belong in the desktop-entry code next to register_url_scheme, with a temporary file renamed over the target, so the shell only resolves paths. config_home comes from xdg_home("XDG_CONFIG_HOME", ".config"). The executable is read from /proc/self/exe, not argv[0]. Disabling removes the file, and a file that is already missing counts as success, since that already means off. The enabled check is an existence test, and filesystem errors are reported rather than read as false.

The folder picker uses GtkFileChooserNative in SELECT_FOLDER mode, so portals and the desktop's own dialog are used. It is parented and modal only while the main window exists and is visible. Because the dialog answers asynchronously, I keep each open one in a Picker record owned by Impl. take_picker finds the record and removes it. It disconnects handlers by data, destroys the dialog if it is still visible, unrefs it, and returns the callback exactly once. The response handler turns ACCEPT into gtk_file_chooser_get_filename. That returns null for non-local folders, which then answer as nothing. The destructor drains any pickers still open and answers them with nullopt, so no caller waits forever. This happens early, before the link is cut.

Edge cases: a response that arrives after take_picker has already run finds no record and does nothing. Several pickers can be open at once because they are matched by dialog pointer. Subframe navigations inside a restricted window are held to the same origin check, because they arrive as navigation actions too.

Tests: a loopback HTTP server on its own thread, recording the paths it is asked for. Check that a first_http_origin window loads same-origin pages, and that a link to another port or scheme neither loads nor reaches the opener. Check that window.open hands nothing out and that navigate_window to a foreign origin leaves window_url unchanged. Check that the autostart entry appears under a temporary XDG_CONFIG_HOME with properly quoted arguments, and that disabling twice succeeds.